The tests for upgrading a single chip describe an old order of work: identify the chip, then erase it at once. Two things in the upgrade now work differently. First, before anything is erased, it reads the chip's first rows back to decide which chip answered, so the wrong image is never written. Second, a Cancel during the erase must still leave the chip marked, because an erased Atmel chip with no mark cannot be told from the other chip afterwards. The tests should describe and pin down this behaviour. They should not break on the new reads.

Today these tests expect the chip's command log to go straight from identification to the erase: "read 0000", "read 0002" (or "osc" on the Philips part), "read 0701", then "erase". The decision now reads the chip back before any erase. In the fake bootloader the test chip holds old firmware followed by erased rows, and neither belongs to either image. So each of the first four rows, 0000 through 0030, shows up as a "display" line twice. Every exact log expectation therefore gains eight lines between "read 0701" and "erase".

I don't want to paste those eight lines into four tests. Instead I'll add one constant, kFirstRowsReadTwice, with a comment saying why each row appears twice. I'll also add a small Then helper that joins two line lists. The main path, the Philips/AVR base, the empty image and the cancel-during-identification tests then read as identification, plus the decision reads, plus what follows. The blank-check retry test slices the log at fixed positions. There I'll compute the start as 3 plus the constant's size rather than hard-coding a new number.

The failure cases need a look, not just a longer log. The Verify case forces a lower-case line at 0x20. Row 0x20 now falls inside the rows the decision reads, so the fake would misbehave during the decision rather than during verification. I'll move the fault to 0x40 and expect "display 0040-004F". I'll also grow the image from 40 to 80 bytes, so that row 0x40 is actually written and then verified. The Program case refuses "write 0010", which comes after the erase whatever the decision reads, so it stays as it is. The larger image is fine for it.

Cancel during the erase changes in meaning. The erase and its boot status mark now form one step for Cancel. An Atmel erase wipes the mark, and a blank, unmarked chip could not be identified on a restart. So the last shown line before the two cancel lines becomes "Boot status set correctly." instead of "Chip erase successful.". The chip's log ends with "erase" followed by "status CA", and there is still no blank check. The comment in the test should carry this reason, since the expectation would otherwise look like a regression.

Two cancel tests depend on row 0 being displayed. The programming-cancel test asserted that "display 0000-000F" never appears, as proof that no verification ran. Now it appears exactly twice, both times from the decision before the erase. So the count becomes 2 and still proves that verification did not run. The verification-cancel test set cancel on the first "display 0000-000F", which would now fire during the decision. I'll only arm it after "write 0000" has been recorded, so the cancel lands in the real verify pass.

The progress histories and the shown text on the main path need no change, because the decision reads do not move the overall progress in these tests. What the tests should pin down: the exact read-back sequence before any erase, so that a change to it is noticed; that faults and cancels are placed after the decision; and that a Cancel during the erase leaves the chip with its mark.